The table predicates mishandle bad input in three ways. Setting a byte column to 300 quietly stores 44, and a float column accepts values it cannot hold, so tables end up with data nobody wrote. A wrong-kind argument only prints "Term has invalid type!" without saying which predicate, which argument, or what was expected. A column definition refused for an unknown type still leaves columns and padding in the schema. Out-of-range numbers should raise representation_error and leave the cell unchanged. Type messages should name the predicate, the argument and both kinds. A refused definition should change nothing.

Today `dbms_set` writes an integer into a byte column by keeping the low 8 bits. That is why the per-kind case expects 300 to read back as "44". The same narrowing probably applies to float columns, where a double such as 1e39 does not fit. Nothing is reported in either case, and the cell ends up holding a value the caller never gave. I want the store to refuse numbers the column cannot represent, instead of cutting them to fit.

An out-of-range number is not a wrong kind of term. It is a value of the right kind that the column cannot hold, so it should raise representation_error(byte) or representation_error(float) rather than fail with a printed message. This follows the ISO error term, and a Prolog caller can catch it. The test should call `dbms_set` directly, expect FOREIGN_RAISE, and read the formal term as the first argument of the error term left in A[1]. The cases are 256, 300, -1 and SMALL_INT_MIN for the byte column, and 1e39 and -3.5e38 for the float column. Afterwards the cells should still read "7" and "0.5". The byte edges 0 and 255 must still store and read back exactly.

Wrong-kind arguments keep failing with a message, but the message should now be useful. It should take the form "dbms_set/4 - arg 4: Term has invalid type! (a float is expected, not an integer)". The noun needs the right article ("an integer", "an atom", "an unbound variable"). The same format applies to `dbms_get`, `dbms_print_table` and `dbms_load_arff_internal`, and to the bad-argument table that checks the exact text of each. The statistics tests move to the same format. So this is probably one shared type-check helper that learns its predicate name and argument index, rather than a fix local to these predicates.

`defineAttribute` with an unknown type name, such as "integer" or "blah", currently prints its message but has already grown the table. Defining z at column 4 leaves `columnCount()` and `layoutColumns()` at 5, with dummy columns filling the gap. The type has to be validated before anything is appended or the layout is recomputed. The test should then check that the schema still reads "[[a,2],[?,0],[b,5]]" and that `layoutColumns()` stays at 3 after two refused definitions. I am adding a small `schema_of` helper that calls `dbms_get_schema` for this.

Once the rows are expanded, the genuine dummy at column 1 should still read as a fresh variable. The whole tuple of row 1 should print as "[?,[var],0]". That confirms no phantom columns 3 and 4 exist, where the old expectation read column 4.

Other places depend on the old byte truncation. The statistics code stored class 44 from 300, and the new rule there refuses out-of-range classes when they are set. Whatever shares the type-check path will see its messages change, so those expectations need updating alongside. I will need to look at every caller of that helper to be sure each one passes a sensible predicate name and argument number.